A SCPI-style line server gets stray lines from web clients, such as a browser or curl pointed at the port. These include HTTP request lines and header fields. Today they are parsed as commands and go on to produce errors. The server needs a reliable way to tell such lines apart from real commands so it can treat them differently. No real command, in short or long form, may ever be mistaken for one.

At the moment every framed line from LineFramer is treated as a command, so "GET / HTTP/1.1" or "Host: …" goes through command parsing. I want a predicate that recognises two shapes. The first is a request line: an uppercase method from the standard set, one space, a non-empty target, one space, then exactly "HTTP/1." and a digit. The second is a header field: a letter, then letters, digits or dashes, then a colon followed by whitespace or the end of the line. Matching methods case-sensitively and allowing only HTTP/1.x keeps the rule narrow. "get / HTTP/1.1", "GET / HTTP/2.0", "GET  HTTP/1.1" (empty target) and "GET /" must all be rejected.

The header rule is safe against commands because a command header's colon is always followed by a letter, a star or another colon, never by a blank. I'll state that reasoning in the declaration's comment. I'll test positive and negative samples, including "Accept:" with nothing after the colon, a tab after the colon, the empty line and "HOST". I'll also check every command table row in short and long form with a " -3" parameter. Callers still need to be wired up.